Some form tests still reach into event handlers such as MSFlexGrid1_MouseDown and TreeView1_NodeClick directly, handing over coordinates and nodes themselves. They should drive the form the way a user does, by clicking the grid's column heading and the tree node. That way the tests also cover the signal wiring and the mapping from click position to cell.

Today the sort check computes an x coordinate from ColWidth(0) plus half of ColWidth(1), and calls MSFlexGrid1_MouseDown(1, 0, x, 10) up to twice until row A no longer shows "A". The department check calls TreeView1_NodeClick with the D03 node. Both skip the widget layer, so a broken connection or a bad hit test would still pass. I want a real mouse click at the middle of heading cell (0, 1). I take it from cellRect's centre, shifted by the viewport's top-left so it lands in viewport coordinates. That is the same formula the other receipt and OA tests use, and it is better than rebuilding the position by hand from ColWidth. The bounded loop of two clicks stays as it is, so that a first click sorting the wrong way is still covered.

For the tree I use testing_support::clickItem wrapped in QVERIFY, so a missing node or a failed click fails the test loudly. The widget probably needs to be shown for viewport clicks to land. That still needs a check in this fixture. The assertions stay the same: B takes A's row, Command5 turns disabled, and after D03 Command3 is disabled.